In the coverage report, an operation with untraced schema pieces already shows below 100 in its own row, but that shortfall is lost once the row is added into its group. Only the traced keywords reach the group totals. As a result, a group can read 100% while one of its operations is not fully covered. Group shares should count each left-out piece the same way the row does.

Right now `render_operation_block` builds a `weighed` count that adds `operation.untraced_schemas.size()` to `counts.total`, and it uses that count for the row's shown percent and bar. It then returns `counts.total` unweighted in the `OperationBlockResult`. `summarize_operation` does the same and returns `counts.full, counts.total`. So whatever sums these results into group shares never sees the untraced pieces. The row and its group disagree, and a group can reach full coverage even though a member row can't. The fix belongs in the returned totals, not in a second adjustment wherever groups are summed. That way both the rendering path and the summary-only path hand over the same weighed numbers. In `render_operation_block` I return `weighed.total`. In `summarize_operation` I add the untraced count to `counts.total`.

The row state still comes from the unweighted counts, and that is unchanged. The row's 0-for-never-called rule applies only to the displayed number, not to the returned totals. I also move the "weighs as one keyword" explanation onto `summarize_operation`, so it describes the returned values. A test should check that an operation with all keywords covered plus one untraced schema keeps its group below 100, and that both paths return the same totals.